The main window's File Open and File Save commands do nothing today, because the prompting layer can only show message boxes. The table should be opened from, and saved to, a file picked in a dialog. The dialog should offer the text, comma-separated, bitmap and all-files filters, with CSV preselected and a ".Csv" extension added to bare names. The save dialog should propose the last opened name. Tests must be able to drive these dialogs without any real window appearing.

The Prompter interface offers only ask(), and both QtPrompter and the test doubles implement just that one method. A command that needs a file name has no way to get one that tests can script. The form describes its dialogs the old way: one pipe-joined filter string, a filter index that starts at 1, a default extension and a proposed name. The save handler also has to know which filter the operator picked, because the bitmap format cannot be saved. So I am adding a plain spec struct that holds those four settings, and a result that holds the chosen path and the 1-based filter index in force. openFile and saveFile return an optional, which is empty on cancel. I prefer this to calling QFileDialog directly from the window: with the dialog behind the interface, RecordingPrompter can record each spec and hand back queued choices. Every existing Prompter subclass now has to implement both methods, including the stub in the timer test.

descriptions() picks out only the description halves of the filter string. A trailing description with no pattern after it is dropped. QtPrompter selects the preselected filter only when the index is in range. It maps the chosen filter back to a 1-based index, so a filter it cannot find gives 0. Tests should pin down the parsed descriptions, the index 2 and "Csv" defaults, the proposed save name, the bitmap refusal, and that a cancelled dialog does nothing.